Print Preview shows only the ticked report sections. The comments page and the event log are left out even when they are ticked, though Print sends them. Preview should show every page Print would produce, so users can check the full output before printing or saving to PDF.

Right now RunPrint calls PrintSections, then adds the comments page and the event log when PrintComments or PrintLog is set, then calls FinishAndPrint. RunPreview calls only PrintSections before FinishAndPreview, so the two commands record different pages. The print form has a similar gap. Its PDF path can only count pages after printing, by checking file modification times, and its page count before the printer dialog also uses PrintSections alone. Recording everything up front would let it check PageCount before asking for a path.

I'll move the sections-plus-comments-plus-log recording into a public RecordAll and have both RunPrint and RunPreview call it. Print keeps its order, with the comments and log recorded after the sections, and the print form can call RecordAll directly. It then checks the page count, warns with NothingToPrintText when there is nothing to print, and reports the files the engine wrote. The comment in RunPrint about job order does not fit RecordAll, which Preview also calls, so it needs to go. Tests should check that preview shows the comments and log pages, that an empty document is refused, and that only the file actually written is reported.